The camera panel only lets me work with the view centre and magnification as doubles. If I paste a deep centre such as -0.74364388703715870475219150611477401, everything past double precision is lost. Junk input like "0.5abc", "0.1/0.2" or an out-of-range value should be refused with a hint, and the value already there should stay. The magnification should be displayed with its exponent so deep zooms are readable. Dragging the centre should be limited to shallow zooms, where a drag step still means something. Deep exploration depends on keeping the exact digits.

Right now the camera fields edit `layer.center.re`/`im` as plain doubles, so a pasted deep coordinate is rounded to about 17 digits. Layers already carry exact text (`layer.exact.center_re`, `center_im`, `magn`), and navigation and tracks can work from it. The panel just doesn't feed it. I'll add `edit_center_part` in the panel logic. It trims blanks and tabs, then hands the text to `set_from_decimal`, which sets the double and the exact string together or leaves both alone. On failure it returns a hint ("not a number: write digits, a point and an exponent…"). An empty return means the edit was taken. I'm not using `strtod` directly, because it would accept "0.5abc" as a prefix, give me nothing for the exact text, and turn "1e400" into infinity instead of refusing it.

Magnification gets `format_magnification`. It prints with `%.6e`, strips trailing zeros and a bare point, and keeps the exponent as printed, so 4 shows as "4e+00" and 123456789 as "1.234568e+08". Inf and NaN have no 'e' and pass through unchanged. `centre_drags_resolve` answers true below 1e10 in absolute value. Above that, I expect the UI to drop the drag widget in favour of text entry, and the panel code that wires this up still needs a look.

The tests start from a layer set with `set_exact_center(layer, "0.25", "-0.125")`. For each input I check that the edit is taken or refused, and that the edited part's exact text matches what's expected, including the normalised "1.5e-3" from "  1.5E-3 ". I check that the double equals `strtod` of that text, and that the other part is untouched. A refused edit must leave the old value in place. The formatting cases pin the trimming and exponent forms, and the drag threshold is checked at 1e5 and 1e12. The test file needs `<cstdlib>` for `strtod`.